Two test sources each define their own ScopedTimeZone helper for running a test under a fixed TZ. The copies are built differently and could drift apart. Tests that need a time zone should share one helper from the common test support code.

This header, which includes support/test_support.h and provides LocalStamp, carries a ScopedTimeZone. It holds a ScopedEnv behind a unique_ptr so the destructor can reset it first and then call tzset. The archive reader test has its own copy. That copy holds the ScopedEnv directly and places a TzsetOnExit member before it. Because members are destroyed in reverse order, TZ is restored first and tzset runs after. I prefer the member-order form. It needs no heap allocation and no hand-written destructor.

So I move that version into the shared test support header and put its out-of-line definitions in the support source, which then needs <ctime>. I also delete the copy constructor and copy assignment so two scopes cannot restore TZ twice. This header then no longer needs <memory>, and the test file loses its local copy. Existing tests using "MSK-3" and "NST3:30" should still pass. They also pin down that localtime behaves normally again after the scope ends.